The native extension modules each build keyword calls into Python by hand. In this registry, the EntangledGroup record is made from a raw PyObject* array passed to PyObject_Vectorcall. The module's method rows also carry abbreviated names (m_create, m_add, m_partners, m_for_entity) that do not match the Python methods they define. Other modules have their own private call helpers and the same naming drift. The wanted outcome is one consistent way to make keyword calls across the modules, and method rows named after their Python methods. Behaviour stays exactly the same.

In create_entangled_group the record is built by filling a PyObject* array with group_id, the members set and the stored strength. That array is passed to PyObject_Vectorcall on the EntangledGroup class, with zero positional arguments and S.record_kw as the keyword names. It works, but it is raw pointer plumbing. Other modules do the same thing with slight variations. One keeps a local call_kw that takes an initializer_list and derives the positional count from the kwnames size. Another keeps a call_kw that takes a raw array and always passes zero positionals. A third inlines a vectorcall with one positional argument. The variations invite mistakes in the positional count.

The project is moving to a shared vcore::call_kw that takes a callable, a brace list of handles and a kwnames tuple. Judging by the removed local version, it probably passes every argument beyond the keyword names as positionals. So I call it here with group_id, members and stored_strength against S.record_kw, replacing the hand-built array and the vectorcall. There are three arguments, and record_kw presumably names all three, so no positionals go through. I need to check that the shared helper computes args minus kwnames the same way the old local helper did, and that it has room for three handles. group_id is a raw PyObject* while the other two are nb::object. The initializer_list of nb::handle should take both, but it is worth a compile check.

The method rows get renamed to match their Python names: m_create_entangled_group, m_add_entity_to_group, m_remove_entity_from_group, m_update_entity, m_get_entangled_partners, m_measure_correlation and m_get_groups_for_entity. m_init and m_get_group already match. This mirrors what the other modules are doing to their extern method declarations. It only makes sense if the Pairbook ClassDef list is updated in the same step. I keep the order the same, so method registration order does not change. The names, signatures and docstrings inside each vcore::method call stay as they are. Python-visible behaviour is untouched.

I am not inventing a per-module wrapper here, because the whole point is to drop those wrappers. I am also keeping the vectorcall route, through the helper, rather than building a kwargs dict, since S.record_kw is already an interned names tuple. One edge case is the reuse of a borrowed float when the given strength is exactly a float. That choice happens before the call and stays as it is.

Tests should pin down that create_entangled_group still returns an EntangledGroup with the right group_id, a set of members and the correlation strength. The strength should be the same object when a float is passed and a converted float when an int is passed. The method list on Pairbook should be unchanged in names and order. Replacing an existing group should still clear members dropped from the reverse index.